The editor's "Файл" menu items cannot be reached from the keyboard, or at least their keys are not shown beside them or checked. The menu should offer Ctrl+N for "Создать", Ctrl+O for "Открыть...", Ctrl+S for "Сохранить", Ctrl+Shift+S for "Сохранить как..." and Ctrl+Q for "Выход". Each key should show next to its item and run only that item. Ctrl+S on an unsaved project should ask for a file name once, and after that save straight to that file.

Keyboard users expect the usual file keys, so each of the five "Файл" actions needs its shortcut set. The shortcut belongs on the QAction itself, so the menu displays it beside the item and triggering goes through the same path as a click. Catching keys in a keyPressEvent override is the other route the code suggests, but it would not show the key in the menu. It could also fire a second time alongside the action. I need to confirm that no other handler already takes Ctrl+S or Ctrl+Q, or the shortcut turns ambiguous and nothing fires.

The tests pin two things down. The menu test is data-driven: for each key it checks that the matching item's shortcut() equals that key. It then checks that pressing the key triggers exactly that item and no other action in the menu. In the editor test I label a field "Ctrl+S" and press Ctrl+S with no file name set. That must open one save dialog with the caption "Сохранить как" and store the chosen path in project().FileName. I then delete the file and press Ctrl+S again. That must open no new dialog and rewrite the file, which starts with "Zlt2", with no messages shown. For a clean close, the test sets Questions.Count to 1 and clears the canvas.